On high-DPI screens, and when a window moves to a screen with a different scale, the vertical and horizontal scrollbars draw the wrong part of their skin strip. Thumbs look stretched or show the wrong state frame. They should look the same at every scale as they do at 1x, so skins stay usable on HiDPI displays.

CScrollVertical::DrawControl and CScrollHorizontal::DrawControl slice the thumb strip using the surface's raw pixel size from cairo_image_surface_get_width and cairo_image_surface_get_height. The vertical bar divides the width by kStripFrames and the horizontal bar divides the height. The window manager now tracks a per-window scale, and CreatePicture takes a scale. So skin images are probably loaded at device resolution with a device scale set. Pixel size and logical size then differ. The source offsets and frame sizes passed to MRender::DrawImageFrameMID are probably in logical units, so at 2x each frame comes out twice as large as it should. The thumb then samples the wrong region, and the kSliceEnd insets no longer line up.

I'll take the logical dimensions from GetImageSize(strip).cx and .cy. I won't divide by the scale inline here, so every drawing path agrees on what an image's size means. At scale 1 the result should be the same as today. Other controls that still read pixel sizes directly probably need the same change and still need a look. A test should render both scrollbars at scale 1 and scale 2 and check that the state chosen from m_thumbState (normal, hover, pressed) picks the same frame at both scales.